Several statements in the file-handling tests run past the project's line-length limit: assertions on the bank links, the ownership check, the UTF-8-with-a-mark data row and the settings-store checks. The file then disagrees with the project's formatter and is harder to read side by side in review. The same is true of a few statements in the kept-file code itself. These lines should be wrapped to the project's style so that a formatting check passes cleanly. No test may change what it checks or how it behaves.

Right now the test file has a handful of single statements that are too long for the configured column limit. There is the loop in `init()` that clears the override directory with `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System)`. There is the `QVERIFY(::link(...) == 0)` that makes a hard link from the bank to the mistake book. There is the `::chown(..., 65534, 65534)` assertion inside the `geteuid() == 0` branch, and the `rewrite(book(), Kind::MistakeBook, ...)` check for “另一个用户”. The "UTF-8 with a mark" data row is one, and so are the two `modPub::saveSettings` calls in the settings-store test. Each of these is one line that runs on. The formatter would break them differently, so the file does not come out of a format check unchanged.

Nothing is wrong with what these tests do. The cause is layout only. The lines were probably written or last edited without running the formatter, and the wide CJK literals make length hard to judge by eye. The kept-file source has the same trouble. That includes the two `refusal` messages about links and missing folders, the "不是 GBK 或 UTF-8 文本" failure in `read`, and the `appendLine` signature. I will wrap those in the same pass so the whole area is clean together.

I want the breaks the formatter itself chooses, not hand-picked ones or a wider limit. Hand wrapping would only be reformatted again on the next run and would show up as churn in later reviews. Raising the limit would touch every file in the project. So I let the formatter decide. That means in-call wrapping where the arguments allow it, as with the first `saveSettings`. Where it can't, a `QVERIFY(` is opened with the argument on its own indented line, as with `::link` and the second `saveSettings`. The `.contains(...)` goes on a continuation line, the `== 0` moves down, and the data row's `<<` chain breaks after `newRow(...)`.

The edge cases are string and byte literals. `"\xEF\xBB\xBF" + utf8Book` and `QByteArray("\xEF\xBB\xBF天 人\r\n")` must stay exactly as they are. Splitting a literal, or putting anything between a hex escape and the next character, could change the bytes and so the test. The refusal texts in the tests have to keep matching the strings the kept-file code builds. Those are “是一个链接，指向生字库”, “和生字库”, “另一个用户” and “生字库”. So in both files only whitespace and line breaks may move, never characters inside quotes. Operator precedence must also stay as it was. Moving `== 0` to its own line inside the macro argument is harmless, because the comparison is still the whole expression inside `QVERIFY`.

The other new work in progress is a GUI test for a record that links to the bank and a benchmark for appending to a large record. It relies on these same refusal messages and on `appendLine`. It needs no edits from this reflow, but it is worth a glance that it is formatted to the same limit before everything goes in together.

No new test is needed. What I need to confirm is that the suite builds and behaves exactly as before. The link and hard-link refusals, the root-only `chown` branch, the encoding round-trip rows and the FIFO settings-store timing check must all pass with unchanged expectations. A formatter dry run over both files should then report nothing left to change.